The chart-technique sources do not match the project's formatting style. Long one-liners and wrapped expressions break the configured column limit and the brace layout. That gives noisy diffs and failing format checks. The code should be reformatted to the house style, with no change in behaviour.

In the header, `isTwoRing` and `needsPartner` are written as single-line inline bodies, and these lines are longer than the formatter's column limit. Related files have the same drift. The German help text in `TechniqueInput::help` has continuation strings misaligned under `Text::tr(`. The `usesTarget` conditions are broken mid-expression. The test data rows and array initialisers are wrapped by hand. The cause is probably that these edits were made without running the formatter.

I'll apply the formatter's layout and leave the logic alone. The two helpers keep their exact comparisons and just move to braced multi-line bodies. I won't rewrite them, for example as a switch, because any semantic edit would blur a pure style pass. Other files such as the dialog, the CLI input and the tests need the same treatment. No new test is needed. The existing technique tests should pass unchanged, and a format check should come back clean.